A knob turned while its own smoothing ramp is running can lose its newest value. The render block then ends by storing the older target it ramped to, and the user's latest setting is gone. Hosts can also send values outside 0..1 (LV2 hosts pass them straight on), and nothing downstream expects that. A saved patch should hold the value last set at full precision, even when a smoothed change is still waiting for its ramp. The aux-modulation amount of an existing pair should be changeable from the editor while the render reads the assignments.

Today setParam defers a smoothed parameter only when smoothing is enabled and no render is active. If smoothingActive is set, the value goes straight into the store. The smoothed change that started the block still has its target in pendingTargets, and commitSmoothedParameters probably writes that target into the value when the block ends. So a drag that arrives while its own ramp runs is overwritten by the older target. The test for the change-during-render case even asserts that further changes "land at once", and that is the behaviour I am removing.

I'll drop the smoothingActive condition, so every smoothed change takes the pending path. The running block keeps the ramp it built, because rampedBits already keeps a bit set mid-build from using a ramp that was never built. The commit then needs to know which target each ramp ended on, separate from whatever pendingTargets holds now. I'll record that in a rampTargets array, one float per parameter, filled when the ramps are built. The commit writes that value. It clears the pending state only when no newer target has arrived, so a later value stays pending and the next block ramps from where this one ended. I considered letting the commit read pendingTargets again, but that would jump to a value the ramp never reached. I also considered keeping direct writes during the render, but that is exactly what loses the value.

Because a value can now sit pending across a whole block, a patch save should not need to hold the render off just to see it. I'll add getLatestValue. It returns the pending target when a smoothed change waits, else the stored double. getHostValue gives a float, and a patch wants full precision where it has it. The processor side then stops taking all pending changes when it saves, and keeps that step only for loads, so loaded values are not ramped from the old patch.

For out-of-range input, I'll clamp in setParam and setAux after the finiteness check. Every consumer maps 0..1 into its own range. The existing test that stores 1.5 for glide and expects 1.5 back no longer holds, so it should use an in-range value. Clamping before the aux branch covers aux values that come through setParam as well.

The aux modulations are fixed arrays plus an atomic count and a modulated bit set, with sorting and rebuilding kept in the handler. Adding an amount setter would mean another hand-written edit under the same lock-free rules. I'd rather move all of that into its own AuxModulationTable type with a read() view for readers and modulates(index) for the bit test. maxAuxModulations then comes from the table's capacity. auxControllerChanged and getEffectiveValue become plain range loops over read(). rebuildModulatedBits and sortAuxModulations leave the handler, and setAuxModulationAmount reports false when the pair does not exist.

Tests should pin these down. A change to another smoothed parameter during a render stays pending, with no ramp for the running block. A change during a parameter's own ramp, whether one value, several values or back to the ramp's own target, never moves the running ramp. It survives the commit as the host value, and the next block ramps to it. A concurrent test with a writer thread hammering setParam during render blocks would be worth adding for the table and for the pending bits.